Printed middle-grade centre listings lose information. Each row keeps only the first 44 characters of the centre text before the phone number, and the whole line is cut at 60. Long centre names and phones get chopped in reports. Printouts should show the full row, wrapped over several lines when needed, with the phone still lined up in its column.

Right now `TextoConTelefono` cuts the row text to 44 characters with `Cortar` and pads it to 44. It then appends the phone and cuts the result to 60. Anything past those limits never reaches paper. The grid still needs its 44-character view, so `TextoRejilla` stays as it is. Only the printing path changes. I'll replace it with `LineasConTelefono`, which returns a vector of lines. It delegates to the shared `LineasConCampo` with the phone placed at column 45 (a new constant `kColumnaTelefono`), so this behaves like the other reports that are moving to the same helper. I won't widen the cut, because any fixed width would truncate again.

Callers have to change. The report builders in informes_gm and the form's `CentrosAlInforme` must loop over the returned lines. The header comment needs rewriting too. Tests should pin two things. A normal row comes out as a single line, with the phone starting at column 45. A title row with no phone comes out as just its text, with no trailing padding.